Saving a new card in the article, author or source editor adds it even when the archive already holds the same card. Only accents, letter case or blanks at the ends may tell them apart. For articles, the same card means the same title, publication date and source; for authors and sources, the same name. These silent duplicates pile up and are hard to spot later. Before adding such a card, the editor should warn the user and name the existing card by its number. No must write nothing and leave the form as typed; Yes must add the card as usual.

When a new card is saved today, the editor writes it at the end of the archive file. It shows the kAdded message and the position label moves to the new card's number. Nothing compares the form with the cards already there. The feature itself goes into RecordEditor's save path. A duplicateQuestion helper builds the warning from the card layout and the number of the matching card, with wording that differs for articles, authors and sources. Before writing, the save has to find a matching card. The matching probably shares its text folding with the command-line duplicates listing, which groups cards the same way. That still needs a check, so both agree on what counts as the same. This test file has to pin down the behaviour from the user's side.

I want one data-driven test over the three editors and both answers, so six rows. Separate tests per editor would repeat the same setup six times. The only real differences are the layout, the archive file (2023.art, Autori.pro, Testate.pro), the name field and the expected question. I spell the full question out literally in the data instead of calling duplicateQuestion. A change in wording or card number should break the test, not follow along silently.

The archive is seeded with two cards: "Altro" first and the twin second. That way the question has to say "scheda 2". If the code always reported the first card or the count, it would fail. The twin's title is stored as Latin-1 "Citt\xE0 nuova". The user types " CITTÀ NUOVA", with a leading blank, upper case and a composed accented capital. This exercises accent folding, case folding and trimming in one go. For articles, the date and source must match too. I type "il corriere " against a stored "Il Corriere", so the source comparison also ignores case and trailing blanks. This test does not cover cards that differ only in date. The command-line duplicates test already shows that a different date is a different card, and I leave it at that here.

The message fixture scripts the answer with answerNext before cmdSalva is clicked. The first message shown must be a Confirmation with exactly the expected text.

On Yes there must be exactly two messages, the second being kAdded. The position label must read "3". The file must be three layout sizes long, and its first two cards must be byte for byte as before. This proves the save appends and does not touch the twin.

On No there must be only the one message and the position label must stay empty, so the card is still new. The file must be unchanged, and the first field must still hold " CITTÀ NUOVA". The user can then correct the form instead of retyping it.

One risk is message order. If the editor showed the question after some other notice, first() would not be the question. Checking the exact message count on both branches catches that. It also catches any stray warning added on this path.